In the code browser dialog, pressing Enter while a button has keyboard focus does not press that button. Apart from the filter and search fields, Enter anywhere in the dialog selects the grid's current row, so an operator who tabs to a button such as Cancel and presses Enter picks a row instead. Enter on a focused button should press it. Separately, the grid should be wide enough to show every column whole, even when headings are set in a larger font.

Today the dialog grabs Return and Enter with window-level QShortcuts that call onEnter(). That method treats only two focus targets specially. In filterEdit_ it leaves the field and moves focus to the grid. In searchEdit_ it runs Search. Every other focus target, buttons included, falls through to selecting the current row. Because the shortcut takes the key before the focused button sees it, a focused button never gets Enter. The fix goes in onEnter() itself and is checked first: if the focus widget is a QAbstractButton, call click() on it. I also require focus->window() == dialog_, so a button in some other window never gets triggered. The comment above the shortcut loop needs rewording to say buttons are an exception too. The enterSelects_ guard still returns early as before.

The grid's minimum width is set to 620. TableGrid now sizes each column to at least its heading's width in the header font, so I use the larger of 620 and columnsWidth() for the minimum width. That keeps columns from being clipped under bigger fonts. A test should focus a button, press Enter, and check that the button's action runs and no row is selected. It should also check that Enter still selects a row when the grid has focus, and still leaves or searches from the two text fields.